The application class, FileGuard and SourceCommands reach the user only through a dialog helper that lives among the widgets and takes a parent widget on every call. That ties document-level logic to windows. They should be able to ask the user questions without holding or passing any widget, so the logic can move out of the widget layer and be exercised without windows.

Today CorvantisApplication::showException calls dialogs_.inform with activeWindow() as its first argument. FileGuard keeps a window_ pointer and SourceCommands keeps a dialogParent_ pointer only so they can pass them to choose, inform, openFileName and showFileError. Because of that, these classes depend on QWidget even though their logic is about documents and files. I could leave the parent argument in the signature and pass nullptr, but the parameter would still invite callers to hand widgets through. I prefer an interface in the document layer, UserQuestions, whose methods take no parent. Whoever implements it picks the parent window itself, probably the active window, as showException does now.

In this file, CorvantisApplication stores a UserQuestions& instead of a UserDialogs&, and showException stops passing activeWindow(). The header's forward declaration and member type change to match. FileGuard and SourceCommands now take a plain QObject* parent, and the includes move to document/UserQuestions.h. A test should give these classes a fake UserQuestions that records the calls. It should then check that showException forwards the exception text with applicationName() as the caption.